"Im Verzeichnis setzen" in the window sends the chosen list as soon as it is picked. The operator cannot first check that every DN names an object. A run that stopped early cannot be resumed from the window by an explicit choice, and a run that finished could be offered again. The window should ask, once the list is chosen: set, check only, or resume when an unfinished run lies beside the list. It should refuse to resend a finished list, and its summaries should name the refused or missing accounts with their reasons and say where the refused ones were written.

This header holds the window's German texts. For applying a list it has only the progress caption, the cancel button, the connect caption and the apply hint. Nothing here can word a question before the connection, mark a row after a check, or name failed accounts. The apply services are gaining an optional `choose` callback that returns Send, Check or Cancel. A message box is being added with buttons "setzen" or "fortsetzen", "pruefen" and "abbrechen", and it reads its words from `texts`. The texts must therefore exist under the names that box and the window code use. Fixed words become `inline constexpr` string views. Anything that embeds the list path or counts is declared as a function and defined in the texts source, probably with the same `fill` helper the other texts use.

The box offers "Fortsetzen" in place of "Setzen" when an unfinished run's journal lies beside the list, so the question needs two wordings: fresh and unfinished. A list whose journal shows every row confirmed gets its own message rather than a box. The batch side words its resume hint in terms of `--resume`, so the window needs its own hint that points at the button and "Fortsetzen". To name accounts I use a small `NamedAccount` of two string views plus one function taking a heading. The same code can then serve "Nicht gesetzt:" and "Nicht gefunden:". The views only have to outlive the call, and the caller owns the strings. The window's `failedAccountsWritten` takes only the path. The count already appears in the summary. That needs `<vector>` and `<cstddef>`.

The new window test should pin down several things. The choice is asked once, after the list is chosen and before any connection dialog opens. "Nur prüfen" only looks objects up, sends nothing, and reports found against total, with missing DNs named. Resuming sends only the rows still open.